The staff page falls behind the rest of the app in several small ways. You can't pull it down to refresh. The roster shows a letter even for members who have a LINE picture. A row that is saving a switch gives no visible sign of being busy. In a narrow performance panel the period choice and buttons crowd the title. A large revenue figure loses its last digits. Each of these should behave as users expect, except on the upgrade screen, where there is nothing to reload, and each needs tests so it stays that way.

The staff page test today checks role and version, roster loading, switch changes, edit and delete flows, periods and unlinked members. It says nothing about refreshing by gesture, member pictures, the busy row's look, or how the performance panel lays itself out when narrow. The page body probably gains pull-to-refresh in the shared frame, and the members and page-frame tests are being extended the same way. So the staff page should be held to the same contract: one pull starts one load, further pulls during that load do nothing, and the indicator goes away once the data is in.

For the pull test I drag the body's scroll-area viewport from near the top, moving down in 20-pixel steps to 200, the same as the members test. To show that a second pull is swallowed, the load has to still be running. I make the roster GET slow with a delay fault on the staff-members path, and I put a fourth member into the stored roster first. That way, once refreshing ends, I can check that four members are there and that member 4's name came through. `page->loads()` must go up by exactly one and stay there after the indicator hides. In `roleAndVersion` I also assert `canRefresh()`: false in the upgrade state, where there is no refresh button either, and true in every other state.

For pictures, I load the picture source and serve an 8×8 red PNG from a canned local HTTP server. I rewrite only the first member's empty `picture_url` so it points at that server. I then wait for the list to report the picture as loaded, grab the list, and compare the pixel at the centre of row 0's avatar rectangle to red. Row 1's centre must not be red. That covers the edge case that a member without a URL still shows a letter and does not borrow someone else's image.

The busy ring belongs in `switchBusyGuard`, because that test already holds one member busy while another goes through. I wait for `spinning()`, then wait 250 ms so the selection tint stops animating and can't account for a change. I grab the menu rectangle twice, 200 ms apart, and require the images to differ. After the busy set empties, `spinning()` must turn false, so the timer doesn't run forever.

For the panel header, at 340 wide the controls row should sit below the title, be wider than its viewport, and scroll sideways under vertical wheel turns. The sideways scroll matters because a mouse wheel only gives vertical deltas. I check that enough wheel turns bring the close button fully into view. At 900 wide the controls should stand to the right of the title, the horizontal maximum should be 0, and the close button should stay inside the panel. A fixed-width layout alone would fail one of these two cases, which is why both are pinned.

For the KPI tiles, I add one completed booking worth 12,345,678. For each tile, the font the value text draws with at its content width must fit the text. "NT$ 12,345,678" must be among the values that actually shrank below the tile's base size. Eliding would cut the digits that matter, so shrinking the font is the wanted behaviour. Both new panel tests build the panel directly and do not go through the page.